The design's part of the project file is handled by a layout editor of its own, apart from the one behind the layout page. The main program, the CLI resave test fixture and the design file test should all save the design through the single editor the layout page uses.

Today linkDesignWindow does more than link the design window. It also builds a private TFileLink, owned by the main form, holding its own TLayoutEditor and TDesignFileParts. It registers those parts with project.SetDesignParts, clears them when the preview is destroyed, and calls FormShow at once. linkLayoutPage wires the layout page separately, probably with its own editor. So there are two editors over one design, and what gets saved may not be what the user sees or edits.

I'll move the file wiring into its own link step that takes the layout page's editor. linkLayoutPage must then return that editor. Having linkDesignWindow call linkLayoutPage itself would also work, but it would tie window linking to the layout page. The reset to nullptr when the preview goes must move along too, so the project never calls parts that are gone.

The eager FormShow goes away. The main window's first showing should create the object tree and the default buttons, which still needs a check. The design file test never shows the window, so it has to call layout->FormShow() itself. The CLI resave fixture and the design file test both need the new link call. The design test should pin down that the saved file still holds three default buttons.